The setup window has a fixed 620×580 size. When a status line or a message wraps to more lines than usual, the page has no room for it and the text gets clipped or squeezed. Trying to close the window while closing is disabled does nothing, with no feedback. On macOS the close button still looks active during those phases. The window should grow to fit its content, and refused closes should be noticeable.

Today the constructor calls setFixedSize(620, 580). Whatever page the window shows has to fit inside that box. The pages are getting labels that report a real height for their width, so a longer status line can need more height than the fixed box gives. I want 620×580 to be the page's minimum, not the window's hard size. The window should then follow what the page and the menu bar ask for. A setPage method can set that minimum on the page, install it as the central widget, and put the main window's layout on QLayout::SetFixedSize. The window then resizes itself whenever the hints change. This replaces calling setFixedSize again each time the text changes. Because the size now comes from the layout, centerOnScreen has to activate the layout before it reads frameGeometry. Otherwise a window that hasn't been laid out yet gets centred at a stale size.

For closing, closeEvent already ignores the event when closeEnabled is false. I'll add QApplication::beep() so the refusal can be heard. On macOS, setCloseEnabled can also toggle Qt::WindowCloseButtonHint on the windowHandle, since the button changes in place there. On other platforms changing that hint re-creates the window or is ignored by the window manager, so I leave it alone there. A test should check that a page with a tall label makes the window taller than 580, and that a refused close keeps the window open.